Automated tests of the program cannot press function keys such as F8 on the main window the way a user would, so keyboard-driven behaviour goes untested. I want a test run to be able to name function keys and have them delivered to the window once it is ready.

Today main sets up the application and the window `vista`, schedules some startup work, runs `app.exec()`, clears the responder with `EstableceRespondedor(nullptr)`, and returns `salida` if it is set, otherwise the exec result. A test has no way to inject key presses. Driving the window from outside through platform input tools would be fragile and tied to the display. Reading a space-separated environment variable, `KV_TECLAS_PRUEBA`, keeps the mechanism inside the process and costs nothing when the variable is unset. I post synthetic `QKeyEvent` key presses to `vista` from a zero-delay `QTimer::singleShot`. That way they arrive after the event loop starts, as real input would, instead of being sent synchronously before the window is ready.

Tokens must start with F or f and be followed by a number from 1 to 12. Anything else is skipped silently, and empty pieces from repeated spaces are dropped. Key codes are built as `Qt::Key_F1 + n - 1`, which relies on the F-key enum values being contiguous. I also need to include `QKeyEvent`. A test should check that a valid key such as F8 reaches the window's handler, that listed keys arrive in order, and that malformed tokens like F0, F13 or X8 are ignored.